When a courier reports a delivery problem on an order and the cashier then takes that order off the route, the route still cannot be completed. It keeps returning the open-delivery-problem conflict. Only problems on orders still on the route should block completion. The problem itself should stay open until the courier returns.

Today require_no_open_problem counts every row in delivery_problems with the route's route_id and status 'OPEN'. A problem keeps its route_id after its order is taken off the route, so one stale problem blocks the whole route. The remaining orders can't be completed and delivered, and the 409 OPEN_DELIVERY_PROBLEM doesn't clear while the problem stays open. I could close the problem when its order is removed, but the problem should stay open until the courier is back. So I'll narrow the count instead. I join delivery_problem_orders to route_orders on order_id and on ro.route_id = p.route_id, which keeps only problems tied to an order still on this route.

A problem linked to several orders still blocks if any one of them remains. COUNT(*) may then count it more than once, but the check only needs a count above zero. I should probably check that every problem has rows in delivery_problem_orders. If one has none, the inner join drops it and it would stop blocking. The test should cover the full sequence. Dispatch a route with two orders and report a problem on one, and completion returns 409. Take that order off and completion succeeds. The other order becomes DELIVERED, the removed one is PENDING, the route is COMPLETED, and one problem is still listed as open.